When a game fails to load, the log says only "Failed to load keys". It does not say which file is at fault or what is wrong with it. A player or game author cannot tell a missing Keys.pack from an archive that has none, or from a damaged archive. The failure should name the file and its problem, both in the log line and in what the controller reports.

Today, when the key table cannot be read, the log line is a bare "Failed to load keys". It is the same whether data/Keys.pack is absent from a folder game, the archive data/data.pkg has no Keys.pack entry, or the archive cannot be opened at all. The controller probably already learns these facts, since the archive case logs "Unable to open the archive". The first, player-facing line just drops them. I want the controller to keep a load failure made of a file and a problem, exposed through loadFailure(). The log line then becomes "Failed to load keys: " followed by the file, a space and the problem. The other tests also expect the player to be told this text through the services message teller.

In this file the tests must pin the exact wording. For folder games with no keys the text is "data/Keys.pack is missing". For an archive lacking the entry it is "data/data.pkg holds no game (it has no Keys.pack)". For an archive that cannot be opened it is "data/data.pkg is damaged or is not a game archive". The test must also check that loadFailure's file plus a space plus its problem equals the same text. The detailed "Unable to open the archive" line stays as it is.